The page resource monitor reports how many network bytes a web view's loads have received only when asked. Nothing says when that count grows, so anyone who wants to react to network activity has to poll. A caller should be able to register, per web view, to be told each time the view's received-byte count increases. This should work on the GTK backend and in the test fake.

Today the GTK web view peer keeps a shared pointer to a bare uint64_t. The signal handlers on each WebKitWebResource hold copies of that pointer and add to it in two places: countResponse adds the response's content length when it has one, and countDataRead adds the length of the finished data when it does not. The peer only exposes the total through networkBytesReceived. To notify anyone, the count itself has to carry the callback, because the handlers see only that shared object and not the peer. So the shared value becomes a NetworkCount struct holding the bytes and a std::function. Both handler sites go through one add helper, which bumps the total and calls the listener if one is set. Polling from outside is the other option, but it loses the moment the growth happens.

The handlers can outlive the peer, so the destructor has to clear the callback. A late report then updates a count nobody reads and calls nobody. The callback runs inside WebKit's report, and the comment should say so. The monitor interface needs a setNetworkListener that forwards to the peer through a dynamic_cast. The fake needs the same, plus a receive helper for tests. A test should pin down that receiving bytes on one view fires only that view's listener, and that the total still reads back correctly.